In the depth-averaged model, a column that sits between two walls of one direction keeps its momentum coupling across one of those walls. A slot between two piers is one such case, and so is a column between a bank and a box. Which wall stays coupled depends on the order in which the box records were read, and swapping them moves the slot's converged flow by 2e-3 to 4e-3 m/s. Both wall faces of such a column should be closed, whatever the record order.

Today cut_wall_couplings2d reads only wallflagi/wallflagj of the bed cell (index 2). A flag of 1 zeroes ae (or as), and a flag of -1 zeroes aw (or an). The test is an if/else, so at most one face per direction is cut. For a column between two walls, the flag names whichever wall was laid last. The other face keeps its eddy-viscosity coupling to the box column, whose velocity is 0, and that drags the slot beyond any wall law. The walltwin bit of the bed cell already marks that a cell lies between two walls. The fix is to ask column_wall_on_side for each side independently. It returns true for the side the flag names, and for the other side too when the walltwin bit is set. It also handles a null walltwin. The if/else has to become two separate ifs. I keep the same mapping of side to coefficient: the low side (-1) clears ae/as and the high side clears aw/an.

The same single-face reading probably exists in close_wall_faces2d and in friction_law_walls. Those should change the same way, so that both fluxes are zeroed and both walls rub. A test should set each flag (1 and -1) with the twin bit along i and along j. It should then check that both coefficients in that direction are 0, that the other direction's coefficients stay positive, and that the friction equals the shear times the sum of both face areas.